The filter window is positioned next to the tree of the main window with a raw move. That is not consistent with how the other windows are now positioned. It should go through the shared window-placement behaviour, so it lands just right of the main window's left edge, at its current vertical position and at its final size.

Right now placeAtTree returns early if FormDiziv is missing. Otherwise it moves the filter window to FormDiziv->x() + 3 at its own current y(). Only after that does it narrow the window to Tree1's width minus 2, and only when that width is greater than 2 and less than the current width. Placement therefore happens before the size is final. Any placement logic that depends on the window's frame or extent would work from the old width. Other windows, such as TFormHTML, are moving to the shared placeWindow helper from platform/WindowPlacement.h. That helper can be given either a fixed point or a function of the frame size, so this window should use it too.

I reorder the code so the resize comes first. Then I hand the target point to placeWindow, which sees the final size. A fixed point is enough here because the target does not depend on the window's own size, so the frame-size callback form is not needed. The early return and the width bounds stay as they are. A test should check two cases. When the tree is narrower than the window, the window ends up at the tree's width minus 2 with x equal to FormDiziv's x plus 3. When the tree is wider, or 2 pixels or fewer, the width is left unchanged.